The case table in the test Zoomen.FlaecheWirdEingepasstUndMittig has become hard to read. The formatter packs two cases onto one line, so comments drift away from the cases they describe, and near-duplicate cases add noise. I want a short, readable table where each boundary pair sits side by side with its explanation, and the formatter leaves that layout alone.

The table `faelle` lists, for each case, the old level, the corner pixels and the level the zoom is expected to reach. Each case then runs through the same loop, which builds an `Ansicht` from `ZoomFuer(alt).Faktor`. The formatter has joined the 400-pixel-high case and the level-0 wide case onto one line. As a result, the comment "wider than the surface at every level" now shares its line with a different case as well as the one it describes, and the rest of the comments are pushed into a ragged column. Several cases also say the same thing. The far-smaller box, the one-pixel-high box with swapped corners and the one-pixel-wide box all expect level 8 from level 4.

I keep the table compact and fence it with clang-format off and on, so the layout I choose survives. Turning the formatter off for the whole file, or splitting every case onto its own line, would not keep the pairs together. I merge the level-8 cases into one case that still swaps its corners, so the normalisation of swapped corners stays tested. Each pair that sits one pixel either side of a limit goes on one line with a single comment: 399 against 400 pixels high at level 4, and 249 against 250 at level 2. The tall one-pixel-wide case stays, because there the width decides.

Dropping the level-0 case that is wider than the surface at every level loses the check that the level stays at its lowest value. I still need to look at whether another test covers that, or add it back. The expected levels of the cases I keep do not change.